Extraction copies every decoded byte out of the decoder's window into a separate buffer, only to run a CRC over it and write it to the sink. That copy is wasted work on every entry. Extraction should read decoded bytes where the decoder already holds them, and its output must stay byte-for-byte identical to what it produces today.

Today DecodeOnce allocates a kChunk vector and calls decoder->Read, which for LZ decoders memcpys out of the OutputWindow buffer. After that, the bytes only feed Crc16 and sink.Write. I'm giving Decoder a virtual ReadView(scratch, n). Its default copies into scratch through Read, and LzDecoder overrides it to hand back a span from the window through a new TakeView. I'm choosing a view with a fallback over a plain pointer into the window. Non-LZ decoders keep working unchanged, and the view only has to stay valid until the next call, which fits MakeRoom memmoving the history. The scratch buffer also stops being a zeroed vector. It is capped at the entry's size, with at least one byte allocated.

The risk is that the view path splits or orders bytes differently from Read. Refill, overrun checks and the failed_ flag must all match. The test should decode through ReadView with 1-, 7- and 65536-byte requests and compare the result to a whole-entry decode. It should also assert that no view is longer than the request.